The optimisation UI interface still offers a "append one row to the result list" call with its own row type (cells plus a warning flag). The optimisation window now builds its list from its own structured rows. This leftover row path should go, so that every UI implementation stops carrying an entry point that duplicates the real list.

Today OptimisationUi declares addOptimisationRow, which takes an OptimisationRow: cells as strings in column order plus a warning flag. NullUi, AppUi, OptWindow and the test RecordingUi all implement it. AppUi forwards the call to the optimisation window, and RecordingUi collects the rows into optRows. The window, though, gets its rows through OptimisationSink::rowsChanged as OptRow values and keeps them in its OptList together with the units they were made in. The string-cell row therefore looks like a second route that probably nothing needs any more. It also loses the units the rows were made in, which the list now keeps.

I'll remove the struct and the pure virtual, along with every override: NullUi, the AppUi declaration and definition, OptWindow's override, and RecordingUi's override plus its optRows member. The RunSet forwarding test also has to drop its addOptimisationRow call and its optRows assertions. A compile check should confirm that no other implementation or caller is left. I still need to look at whether any search code calls addOptimisationRow. The remaining forwarding test should still pin down that setOptimizationPhase and addResultSeries reach the set below.